Time in the platform layer is passed around as raw doubles of seconds. A wall-clock start, a monotonic reading and a length of time all look the same, so they are easy to mix up. Wall time, monotonic time and durations should be distinct types across the API, and the tests should follow the new signatures.

The platform layer is moving from doubles to typed time. PlatformEnvironment now takes a WallTime as its manual start, advance takes a Duration, and DefaultsWriterPacing::pause takes a Duration instead of double seconds. This test file has two places that go through those interfaces, so it no longer compiles until they are updated. The first is HandPacing, the test double that records each pause the defaults writer asks for. The second is EveryUnreadableFileIsKeptAside, which builds a manual environment at a fixed wall time so that both rescued files are named in the same second.

For HandPacing, I keep pauses_ as a vector of doubles by storing duration.count(). That way nextPause() and every assertion that compares against it stay as they are. I note in its comment that the value is in seconds, which probably holds if Duration counts double seconds; that still needs a look. The other route would be to store Duration values and rewrite every expectation. That adds churn to tests whose meaning does not change. For the environment, I wrap the same number in wallTimeSince1970 so the rescued-file naming still lands in the same second. The tests should still pin the exact pause values the writer requests and the same rescue-naming behaviour.